In the main window, the list maintenance commands still do nothing. Change List Category, Reset Bounce Count, Delete Record, Move to Blocked Addresses and Merge All Categories are all greyed out. Users cannot delete, block or recategorise entries from the Edit menu, the pop-up menu or the keyboard.

The list also cannot be grouped by a column, such as the category, in a way that is remembered between runs. The commands should be enabled and act on the selected entries. After a deletion, focus should land on a sensible row.

Grouping should be:
- case-insensitive,
- saved and restored between runs,
- unavailable when limited database caching is on.

"Can Send" should only be offered when user sending is allowed.

The main window tests currently describe the menu actions as a table of object name, caption, shortcut and an expected enabled flag. For mkChangeCategory, mkResetBounce, mkDelete, mkBlock and mkMerge that flag is false. Those rows are how the suite records that these commands are still placeholders. Once the maintenance commands are wired to the core, the expectation flips to true for all five. The other rows, such as editing and the log, already expect true and stay as they are.

Deletion needs a behavioural test beyond "enabled". Focus after deleting is the easy thing to get wrong. The plan is that the grid stops following the table around each command and then refocuses the row at the old position. That position is clamped to the new row count minus one, so deleting the last row must land on the row before it rather than on an invalid index. I seed three addresses and go to row 2, then check that the selected key is 3, which ties selection to the Index column. I answer Yes to the prompt and trigger mkDelete. The test then pins the confirmation text "Are you sure you want to delete the 1 selected entries?", a row count of 2, current row 1, and the count label "  2 Records". That last check confirms the display was refreshed and not just the model.

The sending rights submenu has its own rule: mkCanSend should only be usable when the UserSending setting is on. The submenu is evaluated when it is about to show, so the test emits aboutToShow on the mkSendingRights menu with UserSending false and then true. It checks mkCanSend's enabled state each time. This relies on the enablement being recomputed on every showing, not fixed once at startup.

Grouping is the largest piece. The grouped view is a separate tree that replaces the flat grid while a column is grouped. Groups fold letter case, so "News", "news" and "Sports" must give two top-level rows. The test checks that the group panel is visible and that grouping by column 1 shows the tree and hides dxDBGrid1. It then closes the window and reads the stored layout. The settings key dxDBGrid1Category/GroupIndex should hold "0". That value is probably the grouping level, not the column position, since a fresh window must report groupedColumn() as 1 with the tree visible. Saving the layout now also records whether the panel is shown and which column is grouped. Restoring applies the stored group unless caching is limited.

The limited-cache case matters because the grouped tree reads group entries on demand, and under LimitDBCache that mode is not offered. In the test I store LimitDBCache "true" together with a GroupIndex of "0" before starting the window. The stored grouping must then be ignored: the panel is hidden, mkShowGroupPanel is invisible, groupedColumn() is -1, and the plain grid is visible. Without this check, a layout saved in normal mode could reopen grouped under limited caching.

The file needs QFrame and QTreeView includes for the panel and tree it now inspects. The window's source gains the ungroup button, the restore and save hooks, and a separate maintenance unit that collects selected keys from whichever view is visible. The grouped model has its own tests for case folding, paging and filtering, so this file only covers the window-level behaviour.